Saving or downloading over a file can leave debris and can lose work. If the process is killed mid-download, for example by closing the window or a crash, a stray ".part" file stays beside the target. A failed final rename also leaves its temporary file behind. A file reported as saved can vanish after a power loss, because the rename itself is never flushed to disk. Saving over an existing file in a folder where no new file can be created fails outright, even when that file is writable. The folder should end up either fully updated or exactly as it was.

Today `create_beside` makes a visible file named stem, random hex, ".part" with `O_CREAT | O_EXCL`, retrying up to `create_attempts` times. Cleanup relies on `Native`'s destructor unlinking it while `owned` is set. That only works when the process unwinds normally. A SIGKILL, or a crash mid-download, skips the destructor and leaves the temporary file in the user's folder. `release()` and the public `path()` let callers keep that file on purpose. The download sink probably uses them after a failed rename, and its test currently expects the complete temporary file to survive. I want neither behaviour. `replace` renames and returns, but a rename is a change to the folder, and nothing flushes the folder. So "saved" does not yet mean durable.

My plan is to open the file unnamed with `O_TMPFILE` in the target's folder. An unnamed file has no directory entry, so when the process dies the kernel reclaims it and nothing is left behind. Not every file system supports this. If the open fails, I fall back to today's named file, which is still removed on every failure path the process survives. I move the naming loop into a `Native::name_it` helper, which needs to remember `folder` and `stem`. An empty `path` then means "unnamed", and the destructor only unlinks when a path exists. When the target has no parent path, the folder becomes "." so that the open and the later folder flush have a real directory.

Committing an unnamed file needs care. `linkat` cannot overwrite an existing target, so linking straight onto the destination will not work. Instead I link the descriptor, through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, under a fresh random ".part" name using the same `name_it` loop. I then close it and rename that over the target, exactly as in the named case. If the rename fails, `owned` is still true and the destructor unlinks the linked name, so a failed rename leaves nothing either. Because the descriptor must stay open until it is linked, `sync_and_close` only fsyncs an unnamed file and leaves closing to `replace`. After a successful rename I open the folder with `O_DIRECTORY` and fsync it. Some file systems cannot flush a directory and report EINVAL; I treat that as success, since nothing more can be done. A close that reports EINTR is not treated as an error.

The write loop is shared by `NewFile::write` and a new in-place writer, so I lift it into `write_all`. The `written` counter now advances by the whole span only after it is fully written, and `write_behind` keeps working from that counter.

Separately, a folder that refuses new files, such as a read-only or immutable directory, makes `create_beside` fail even though the existing target may be writable. For that case I add `write_in_place`. It opens the target with `O_TRUNC`, writes, fsyncs and closes. The caller in the save path falls back to it only when creation fails and the target is a regular file. Otherwise the original creation error is reported. That fallback is not atomic, but it is what an editor does and it beats refusing. `path()` and `release()` go away. The Windows side needs matching work: delete-on-close until commit, plus its own `write_in_place`.

Tests should pin three things. First, a download whose child process is SIGKILLed after body bytes reach disk leaves the folder holding only the old file, with its old contents. Second, saving over a file in a folder made immutable (as root) or mode 0555 rewrites it in place. A save to a new name in that folder fails with the system's error text and creates no extra names. Third, the sink test for a failed rename flips to expect nothing left behind.